Building the provider index over a large repository costs more memory than it should. Each name keeps a record that repeats what the store already knows, and the capability table grows by repeated reallocation, so the old and new storage are held at once. Peak and steady memory should both drop. Which names are pulled, and in what order, must stay exactly the same.

Today RepositoryProviders keeps one Candidate per name: a pointer to the store's NameGroup plus the newest RecordId. The names are pushed in the order of repository.names(), so a candidate's position already is that name's index in the store. The pointer is therefore redundant, and it costs pointer size plus padding per name. I will keep only the newest RecordId per position and expose size(), group(position) and newest(position). group() indexes m_store.names() directly. The caller in Resolver::pullPackages then passes positions into its consider lambda instead of Candidate references. Both the trace loop over every position and the early-exit loop over providing() keep their current order. I am dropping the public Candidate type rather than slimming it, because callers only ever needed the two lookups by position.

In the constructor, m_byCapability currently grows through emplace_back while I walk the names. I will first record each name's newest record and total up its provides, reserve exactly that many, and then fill the table in a second pass. The sort and unique steps stay as they are. Tests should check that providing() still returns ascending positions and that group() and newest() agree with the old candidate values, including the rule that among equal versions the first read wins. They should also confirm that duplicate (capability, position) pairs are still collapsed.